When saving edits to a patient's record or deleting a patient fails at the database, the window does nothing visible. Nothing is saved, no message appears, and the window stays open, so the user cannot tell a refused write from a click that did nothing. A failed write should be reported to the user, the same way the other catalogue windows are being changed to report theirs.

In PatientEditWindow::SavePatientEdit, the run, all the field writes and the final Save are chained into one `saved` flag. When any of them fails, the function closes the recordset and returns quietly, and the comment above it says so on purpose. DeletePatient folds the key parse and the delete statement into a single condition, so a refused delete returns the same silent way as a key that does not parse. The address, lab, lab item, fee item and diagnosis windows are all moving to one shared call, ShowDatabaseWriteFailure, and the tests expect the text "数据库写入失败，本次操作未完成，请重试。" with MbError. Using that same call here keeps the patient window consistent with them, and the wording lives in one place. I should check that the header declaring it is already included in this file.

On save, I only need to call it inside the `!saved` branch, after Close. The row stays unchanged and the dialog stays open for another try, and the comment should say that now. On delete, I have to split the condition. A failed PatientKey still returns without the database message, because nothing was written; it probably shows its own notice, which I should check. Only a refused delete gets the failure message. A test should make each write fail, expect that one message, and check that no success message follows, the grid is not refreshed, and the window stays open.